Bitmaps that are embedded in skin files as Windows bitmap files lose their alpha channel. The same 32-bit image keeps its per-pixel transparency when it is loaded as a bitmap resource. Skin images should keep their alpha bytes too, so that translucent parts look the same whichever way the image is loaded.

Today DecodeWindowsBitmap hands the file bytes to QImage::fromData with the "BMP" format and assigns the result. Qt's BMP reader does not keep the alpha bytes of a 32-bit file the way we need. LoadFromResource already handles this case: ParseBmp32 recognises an uncompressed or standard-bit-field 32-bit bitmap, and the pixels are adopted directly with CheckAlpha; any other data falls back to QImage. I could copy that logic into the skin decoder, but then the two loaders would drift apart. Instead I'll move the byte-level part into a public TteBitmap method that takes a QByteArray and returns false, leaving the bitmap untouched, when nothing can read the data.

LoadFromResource keeps its EReadError wording by throwing when that method returns false. The skin decoder keeps its own "cannot be decoded" error, and it still runs ReplaceWithKey and CheckAlpha afterwards. Its QImage include becomes unnecessary. Tests should check that a 32-bit skin bitmap keeps its alpha values, that 24-bit images still decode, and that unreadable bytes still raise the error.